Scripts that call VarArrayCreate with more than one pair of bounds, for example [0, 2, 1, 4] for a two-dimensional grid, fail today with "Invalid argument". Only a single low/high pair is accepted. VarArrayLowBound and VarArrayHighBound also ignore their Dim argument and always report the first dimension. Scripts ported from Delphi that build matrices in variant arrays therefore cannot run. I want multi-dimensional variant arrays up to a sensible number of dimensions, a working VarArrayDimCount, and bound queries that honour Dim and raise a bounds error for a dimension that does not exist. The overall size limit must stay in place.

At present VarArrayCreate takes the bounds array, demands exactly two items, and rejects the call when high minus low exceeds 10000000. It then builds one TScriptArrayData with Low set and Items resized. The shared bound lambda used by VarArrayHighBound and VarArrayLowBound only dereferences a Ref and reads Low and Items.size(). It never looks at Dim, so a second-dimension query quietly returns first-dimension bounds.

The array data has only Items and Low, so it cannot express more than one dimension. Rather than add a flat storage model with strides, I'll hold the rows of each further dimension as nested arrays. Each dimension becomes a TScriptArrayData whose items are arrays of the next dimension. Indexing code that already handles arrays of arrays should then mostly keep working, though element access with comma-separated indices still needs a look elsewhere. To answer VarArrayDimCount and to check Dim, each level records how many dimensions remain, counting its own, in a new Dims field. It defaults to 1, so existing one-dimensional arrays are unaffected. A recursive helper, VarArrayDim, builds one level from pair i and fills every row with the level built from pair i+2.

Validation gets stricter and broader together. The bounds list must be non-empty, of even length, and no longer than twice a maximum dimension count. I'll set that maximum at 8 so the recursion and the cost of the bounds walk stay bounded. The existing per-dimension limit of 10000000 stays, and I'll add a running product of cells with the same limit. Without it, several modest dimensions could multiply into a huge allocation. For the product, an empty or inverted dimension counts as 1, so it does not hide the size of the others; the storage for that dimension is still resized to zero items. One subtlety: when an outer dimension is empty, no rows exist to descend into.

That matters for the bound lookup. Bounds of dimension dim are taken from the first row at that depth, reached by following Items.front() dim-1 times. If an outer dimension has zero items, front() on an empty vector would be undefined. I'll check dim against Dims, from 1 up to Dims, and raise "Variant array bounds error" as an EVariantError otherwise. The empty outer dimension case is one I should keep in mind and test: it probably still needs a guard or a rule that such arrays are rejected. The lambda now takes the dim argument, read with c.Int(1), and walks a pointer, not a reference, so it can descend.

VarArrayDimCount returns Dims for an array value and 0 for anything else. That matches Delphi returning zero for a non-array variant, and it dereferences a Ref the same way the bound helper does.

Tests should cover the following. A two-dimensional create reports DimCount 2 and the correct low and high bounds for each dimension. A one-dimensional array still behaves as before. An odd number of bounds, an empty bounds array, or more than eight pairs raises "Invalid argument". A product above the cell limit is rejected even though each dimension alone is under it. Dim 0 or Dim greater than the count raises the bounds error. Writing into a cell of one row does not affect another row, which confirms that the rows are built separately and do not share storage.